The export test file does not match the project's formatting style. Its include block is out of sorted order: the fixture header comes before the relative history header. Two statements are also wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, with no change to behaviour, so that style checks stop flagging it and future diffs stay focused on real changes.

This is a formatting-only cleanup of the export test file. The include block lists "BrowserFixture.h" before "../history/FileSizeLimit.h", but the formatter sorts includes lexically, and the relative path with its leading dot sorts first. Two statements are also wrapped wrongly. The EXPECT_NE in PdfTextsWithoutGlyphsTakeTheNextFontOrFail, which checks pdftotext output for the Japanese time string, is split across two lines even though it fits within the column limit. The pointer computation in Rendered::At runs past the limit on one line and should break after the assignment. I'll apply exactly what the formatter produces rather than hand-tuning, so that rerunning it stays a no-op.

Swapping the two includes is only safe if neither header depends on the other being included first. The fixture and the file-size-limit header are probably self-contained, but I still need to confirm the build passes after the swap. Nothing else has to change, and no new test is needed. The existing tests should behave the same, including the pixel lookup in At, whose bounds check and arithmetic stay untouched. The real check is that the formatter reports no further differences for this file.